The stereo reverb costs more CPU per sample than it needs to. Every sample it works out the diffusion gains again, asks both filter designs whether they changed, and re-reads the early share, wet and output levels. It also re-checks every tank tap distance for validity, even when no setting has moved since the last sample. Long stretches with steady or settled parameters pay that cost all the time. I want the per-sample work cut down to what actually changes, and the audio output must stay identical sample for sample, including across parameter glides and restarts.

Right now the inner loop of processStereo adds each setting's step to its current value. It then calls rate(), derives the decay-based diffusion clamps and writes the four tankAllpass gains. It runs highPassDesign.update and lowPassDesign.update, which only re-apply coefficients to the sections when a design changes. Further down it reads earlyShare, wetLevel and outputLevel. All of this is a pure function of the settings' current values and the rate. On top of that, TankLine::advance calls tapDistance on every t[k] for all four taps on every sample before it works out the read positions. Most of that is wasted work once the values are settled.

The settings are what drive everything, so I recompute the derived values only when a setting actually changes. "Changes" has to mean the stored float's bits changed, not that the step is non-zero. A glide close to its target often keeps a non-zero step while current + step rounds back to the same float. Comparing bits with memcmp catches exactly the cases where the value moved. That includes a sign flip of zero, which at worst causes a harmless extra refresh. Comparing with == would treat -0 and +0 as equal, which I don't want to reason about. I hoist fs, d, e, wet and o out of the loop and keep them in locals. A refresh flag starts true for each block and is set again after s.reset, because a restart clears both filter designs and they must be re-updated on the next sample. I considered testing whether step is zero instead, but that would count stalled glides as changes. It would keep recomputing while nothing moves, so the bit test is the better signal. Taking fs only on refresh assumes rate() is steady within a block. The refresh at block start and after a restart covers the places where it is re-read today. Still, I need to confirm that nothing inside the loop changes the rate, since the non-fixed setGeometry(fs) path now uses the cached value.

For the tank, I move the tapDistance sanitising to the moment distances are set, through a setDistances helper. setTaps and the direct loop in Impl that wrote left1 and right1 into tankAllpass[0] and [2] go through it. advance then only subtracts, and wraps the result once with a conditional. This is only equivalent if every writer of t goes through the helper. I still need to check setGeometry and any modulation code for direct writes to t. If the same value keeps being pushed through tapDistance, it also has to be idempotent.

Edge cases: a refresh on the very first sample of each block is always needed. The restart flag is set after the current sample's result has been computed with the old e, wet and o, which matches today's order, where those were read before the restart. When geometryFixed is true, setGeometry is still called with rate() directly at the block start and after reset, as before. When it is false, setGeometry(fs) still runs on every sample, only with the cached fs.

The memcmp needs cstring included in this file too, not just in the cabinet processor file that now uses it.

A test should render long stereo runs through the old and new paths with glides that stall near their targets, step changes, restarts in the middle of a block, and both geometry modes, then assert the outputs are bit-identical. A second check should assert that after setTaps and the size-setup code every t[k] already equals tapDistance(t[k]), and that all read positions stay within [0, kLineSize).